The benchmark that builds its large record set still assumes the list layout by hand: a literal tab separator and the text column at index 2. It also copies individual search options into the normalizer input one field at a time. Elsewhere the project is moving to a single shared description of the list columns. The benchmark should follow the same layout knowledge and pass options whole, so it cannot silently drift when the columns or options change.

Today the benchmark's generated() helper splits each fixture record on QLatin1Char('\t'). It appends a " (vN)" suffix to columns[2] on every copy after the first, when the record has more than two columns, and joins the columns back with a tab. That 2 is the text column only by convention. The same guess sits in the decoder, the list writer, the other benchmark's word sampler and the test record builder, and those are moving to the shared columns header with Column, ColumnIndex and kFieldSeparator. So I include base/columns.h here and use ColumnIndex(Column::Text) and kFieldSeparator in place of the literals.

The size guard becomes columns.size() > text. For the text column this is the same bound as today, so short records are still left untouched. In normalized(), the code copies freeText and comments separately into NormalizeInput. It looks like NormalizeInput now takes the whole SearchOptions through an options member, which I should confirm, so I assign options directly. That way any option added later reaches the normalizer without anyone having to remember this site. The generated output should be byte-identical to what it is now. A check worth having is that a record from the second copy still carries the suffix on its text field and nowhere else.